Each front panel test suite currently sets up the after-opening panel state for itself and carries its own copies of the event helpers for ticks and key presses. The copies are out of step with one another. I want one common starting state and one set of event helpers that the suites share, so tests begin from the same panel and stay consistent.

Right now the link-watch test class derives from FrontPanelTest. Its constructor sets the baud rate, the debug flag and the debug file, and then calls the free fillInitialBandMemory on the panel's band frequency and mode arrays. The class also defines its own ticks loop, which sends event::timerTick, and its own press, which sends keyDown and keyUp. The poll, key-map, band-mode and frequency-entry suites all repeat this in slightly different forms. They set bandIndex, modeIndex, entryValue and bandCoverage by hand, and some of them leave parts out. The header for the band table is also moving from controls to state, and the band-memory fill becomes a panel method.

I'll base this suite on the new shared fixture, which calls setInitialValues and sets the version, the power and the band coverage, and which provides event, press and tick. I'll keep ticks as a thin wrapper over tick(count) so the existing tests read the same. I'll also update the include path. The baud rate and debug settings stay in this suite's constructor. The link-watch tests should still pass with the extra initial state that now comes from setInitialValues. That is worth checking, because before this the suite never set the channels, the power or the band coverage.